Saving a serial port's service refuses too much and too little. A Modbus slave save is refused when the library reports its server port in use, even when the "user" is a TCP client or Modbus master whose number is only a remote port it dials out to. A port save is not refused when another port's service already listens on the same data port with the same transport. When a Modbus record store fails, the stored state is left half changed and the library's status is lost. Saves should refuse only real listener clashes, name the port that holds the number, and put things back after a failed store.

Today the service mode table is the one place each of the eight services is described: its page number, its stored PortMode code, its template page and the two trace lines, with a static_assert checking the rows. Nothing in it says whether a service accepts connections on a number of the device's own. So the save code cannot tell a server or slave that holds a port from a client or master that only connects out. modbus_store, for its part, builds the record itself from modbus_record(row), calls the matching library setter and discards what the setter returns.

That explains both complaints. Without knowing which services listen, the caller has to take the library's "in use" report at its word, and cannot check a port save's data port against the other ports at all. Because modbus_store decides which record to write and returns void, the save flow cannot store a particular record, such as the one the request loaded before the page changed it, and it cannot see that a store failed.

I will give each row a field saying what the service listens on: nothing, the data port over TCP, the data port over UDP, or the Modbus slave record's server port over TCP. Virtual COM and TCP server listen on TCP data, UDP on UDP data, the two slave modes on the Modbus port, and the client and both masters on nothing. I am putting this in the table rather than in a switch inside the save code because the table already names every mode once and is checked, so a new mode cannot be added without saying what it listens on. The field is a small enum stored in a byte, and the row keeps holding values rather than pointers, consistent with the note about loader relocations. A helper, listens_of, maps a stored PortMode code to that value and gives "nothing" when mode_by_port_mode finds no row, so a corrupt or unset code outside 0..7 never counts as a listener.

modbus_store will take the record to write as an argument and return the library setter's status, returning 0 for a row that is not Modbus. The caller can then store the page's record, and if that fails, store the loaded record again to undo it. I am keeping the named switch instead of a function pointer column, since the comment above it explains that choice. The header's declaration and its comment must change with it, and every caller of modbus_store has to be updated to pass modbus_record(row) or a saved record and to act on the status.

The save code then has to use the new field. It should accept an in-use report only when the owner listens on TCP, ignoring a report that points at the selected port itself. An owner it cannot identify, or one with no record, should still be believed. On a port save whose service listens on its data port, it should look for another port with the same number and the same transport. TCP and UDP on the same number do not clash.

Tests should pin down the listen value of every row and "nothing" for codes outside 0..7. A slave save must be refused only by a TCP-listening owner. A port save must be refused when another port uses the same data port and transport, with the message naming that port. A failed store must put back the mode code and the loaded record, and the library's nonzero status must come through.